The benchmark program that times a grid loading its whole answer still carries a small one-line wrapper around the shared wait helper, plus an include of the Qt test header that it no longer uses. This is leftover indirection. The benchmark should call the shared wait directly and keep its note on why the wait matters.

In this benchmark, the helper `waitLoaded` only forwards to `ui::waitForWholeAnswer`. Its comment carries the one fact worth keeping: waiting inside a running event loop, as the client does, keeps a test wait loop's sleeps out of the measurement. Nothing else in the file seems to use `QTest` now that the wait lives in the ui helper. So I drop the include and the wrapper, and call `ui::waitForWholeAnswer(grid)` directly at both sites. The first site is the initial load after the screen shows. The second is after `bench::choose` changes the status combo, and that is the wait inside the timed span.

I move the comment to that second call, right before `clock.nsecsElapsed()` is read, because that is where the nap would distort what is timed. The behaviour stays the same: both calls still return 1 on failure, and the `processEvents` and paint wait after them are untouched. No new test is needed. Building and running the benchmark should show it still finishes, and the file should no longer need the Qt test module for this.